When a radio's serial port disappears mid-session and a frequency change fails, polling stops, but the window still looks as if polling is running. Also, pressing Test afterwards does not reliably restart polling. The window should show that polling has stopped, and Test should restart polling and tuning once the port is back.

In the port-gone scenario, ChangeFrequency already shows the "Error Changing Frequency" prompt and leaves tmrGetData inactive. The indicators are the problem. Label2 stays visible and Command2 stays enabled, so the user is told polling is live when it is not. The error path probably stops the timer directly instead of going through whatever routine normally stops polling and updates the window. I'll send it through that shared stop routine so the timer and the widgets always agree. Adding a second set of widget toggles beside the timer call would invite drift.

Command1 (Test) then has to start polling again from this stopped state. That means restarting tmrGetData, showing Label2, enabling Command2 and handing the current band to the target. I'll extend the existing test to pin this down. After the error, Label2 is hidden and Command2 is disabled. I clear the target's recorded calls, click Command1, and check that the timer is active, both widgets are back on, and "band:14.025" was handed over.